Under Wine, every time one of the plug-in's dialogs or the config panel is opened and closed, the banner bitmap its template loads is never freed, so private memory grows by about 75 KB per opening. Closing a dialog should free its banner, so that repeated openings leave memory flat.

Each dialog template has a bitmap static for the banner. The static control loads that bitmap itself, and Wine's static control never deletes it when the window is destroyed. The soak test already sees this: over 200 openings, handles and GDI and user object counts stay flat while private bytes climb by about 75 KB each time, so it only prints the figure. The fix is to walk a dialog's children on WM_DESTROY and, for each Static with SS_BITMAP style, take the image out with STM_SETIMAGE set to null and delete what comes back. Because the image is first detached from the control, the control is never left drawing a deleted bitmap. Deleting the handle from STM_GETIMAGE instead would not give that guarantee. The class name check and the style check keep icon statics and other controls untouched.

I declare this helper next to SetDialogIcon and call it from every procedure's WM_DESTROY, returning FALSE there. Since I am touching each procedure anyway, I also move the IDOK→1 and IDCANCEL→2 switch, which is repeated in several places, into a shared helper. The small-dialog test should grab the banner handle while the dialog is open and then assert that GetObjectType returns 0 after it closes. The soak test can then assert that private bytes grow by no more than 1 MB, instead of only printing them.